The mech sprite generator has no way to draw a walker's leg, so walking enemies can't be built from its parts. Some existing strips are also off. A turret "aim" strip never points fully to the right on its last frame, and a hatch "open" strip never ends fully open. Turrets that sit idle can only point up-left, never straight left. Sprites that need to face right have to be drawn mirrored by hand. I want a cranked walking leg with front and rear frame sets, aim and open strips that hit both end poses, an idle turret barrel that can point left, and a right-facing option.

DrawMech picks a body shape from the image entry and draws it into a `body` image, then adds turret barrels, hatch doors and lights according to `anim`, outlines it, and can flip it upside down when `flip` is "1". The turret angle for "aim" strips is `kPi + t * kPi` and the hatch opening is `t * b.w * 0.6f`. Since the pulsing glow uses `cos(t * 2 * kPi)` as a loop, `t` is probably a cyclic fraction like index/n. That means it never reaches 1. The last aim frame stops one step short of pointing right, and the last hatch frame stops short of fully open. For a loop that is correct, but aim and open are end-to-end motions. I will drive both from `index / (n - 1)` and guard `n > 1` so a single-frame strip gets 0 and does not divide by zero. I will leave `t` alone because the glow still wants the cyclic form.

The idle turret barrel is fixed at `kPi * 1.25f`, which points up and to the left. I will read a `barrel` key, and when it is "left" the angle is `kPi`, straight left. Any other value keeps the current default, so existing entries look the same.

The walker leg is the main addition. I want twelve frames. Frames 0–5 turn a crank through one revolution in steps of π/3, and frames 6–11 repeat that for the far leg in a colour darkened with Scale 0.7, so the two sets read as near and far. The hip is fixed near the top of the bounds. The foot swings horizontally with cos(crank), and it lifts only on the half of the turn where sin is positive, via `max(0, sin)`, so the foot stays flat on the ground for the other half. The knee sits at the midpoint, pushed back by `b.w * 0.3f`, which gives a bent, bird-like joint. I draw the two limb segments and the foot block into a separate image, outline that on its own, and blit it onto `body`. Then I draw the knee and hip as shaded circles on top, so the joints cover the ends of the segments instead of being crossed by outline seams. A leg should have no glowing core, so `leg` joins the shapes whose `core` default is "0". An entry can still turn the core on explicitly.

For the facing, I can't simply negate the angles, because every shape is drawn nose-left by construction. A horizontal mirror of `body` after the final Outline is the simplest fix. I place it before the vertical `flip` so the two combine. The loop swaps columns up to `body.w / 2`, so the middle column of an odd width stays put, which is correct.

Other parts likely need updating too. Whatever parses or documents image entries should learn about the `leg` shape and the `barrel` and `facing` keys. Asset definitions for walkers will need a 12-frame strip. I should check whether the frame count `n` for a leg strip comes from the entry, because `index % 6` assumes exactly 12 frames. With six frames or fewer the rear set would simply never appear.

Tests should check these points. The first and last frames of an aim strip point left and right respectively. The last hatch frame has the full opening width. A one-frame aim or open strip doesn't crash and is drawn at 0. `barrel=left` changes only idle turrets. A `facing=right` render equals the pixel mirror of the default. Leg frames k and k+6 have the same geometry but different brightness, and a leg has no core pixels unless requested.